Every whole-file write goes through StagedFile, and today its contract says each one must be written beside the target and swapped in. That is needless when nothing exists at the target yet. Backends should be allowed to write a brand-new file directly at its final name, so long as they never open or follow anything already there.

Right now the comment on StagedFile promises that every replacement, whether a component save, a copy or the project file, writes a temporary file beside the target and puts it in place in one step. It also says the temporary is made fresh under a short name and that an existing entry at that name is never opened, followed or replaced. For a file that does not exist yet there is no old version to protect, so the temporary file and the rename buy nothing. Some backends probably want to create the file in place. The contract as written forbids that, which is why I am rewording it.

I am keeping the temporary-and-rename guarantee for the case where an entry stands at the target. I am adding a permission: a backend may make a file that is new to its directory at the target itself, provided it never opens or follows an entry there. The condition matters because an entry could show up at that name between checking and creating. Creation therefore has to be exclusive, for example failing if something exists, and it must not follow links. I am also widening the cleanup promise: dropping a StagedFile without Commit removes whatever it made, which now can be the target itself. Each backend's implementation still needs a look to confirm it keeps to this. Tests should check three things: a new target created without Commit disappears on destruction; an entry appearing at the target makes in-place creation fail rather than write through it; and existing targets still swap atomically.